The point-mass model flies every shot in one wind from muzzle to target, the range or hunting tail and cross wind. Real shooters often read different winds at different distances down the range, and a single average wind gives poor drift and drop at long range. The shot parameters should accept wind zones, each with its own tail and cross wind holding out to a given range. The trajectory should then fly each stretch of the range in its own wind, and stay as accurate as it is today when a step crosses from one zone into the next.

At present `PointMassFlight` reads `shot_.wind` wherever it needs the air. It uses it in `accelerate`, in the Runge-Kutta stages of `advance`, and in the band-crossing search inside `step`. `PointMassShot::acceleration` also uses its own `wind` member to recover the ground velocity for the Coriolis term. The wind is therefore a constant of the shot. To support zones, the flight has to carry the wind that is blowing now, and the shot has to say where the wind changes. I'll add a `wind_` member to the flight, initialised from `shot.wind`, and a `zone_` index into a new `shot.windChanges` list. Each entry holds a range `at` in feet and the wind from there on.

The acceleration overloads need the wind passed in as an argument (`blowing`) instead of reading it from the shot. Otherwise the Coriolis term would go on using the muzzle wind after the wind has changed. Every caller changes with this: `accelerate`, the stage lambda in `advance`, and the two band-crossing calls.

Why split the step? The header says the integrator stays fourth order only because no Runge-Kutta stage straddles a jump in drag. A wind change is the same kind of discontinuity in the right-hand side, so one option is simply to switch the wind at the first step whose end lies past the zone boundary. That would drop the method to first order near each boundary and make results depend on the step size. So I'll treat a wind change like a band limit. After flying the whole step in the old wind, I check whether `next.r.x` reaches `changes[zone].at`. If it does, I locate the split time with `stateAtRange` on the interpolated cubic of that trial step and fly up to it in the old wind. Then I switch `wind_`, recompute the acceleration, and fly the remaining time. A loop covers several changes inside one step. The remainder can still cross a drag band, so I'll first lift the existing band-splitting body of `step` into `advanceAcrossBands(from, h)`, working from `from` instead of `state_`. Then each piece reuses it. That also lets the band search subtract `wind_` instead of `shot_.wind`.

There are some edge cases. `next.t` must come out exactly `state_.t + h` after the pieces, so I set it explicitly. If the result is not finite, `step` returns `NotFinite` and must leave the flight unchanged. Since I mutate `wind_` during the loop, I save the old wind and zone up front, restore the wind on failure, and commit `zone_` and `state_` only on success. A change at range 0 or below is already passed at the muzzle, and I should check how `stateAtRange` behaves there. Validation of the zones (order, finiteness) belongs in the input checks, probably in `windZonesProblem` called from `requirePointMassInputs`.

Elsewhere, `pointMassShot` builds the vectors. When zones are given, the first zone's wind goes into `shot.wind`. Each following zone becomes a change at the previous zone's `until`, and the zones replace the single range or hunting wind. The header documentation gains a note that wind changes split steps too, and it needs `<vector>`.

Tests should pin down several things. Zones that all carry the same wind must reproduce the single-wind trajectory. A crosswind that starts only at some range must give no drift before it. Halving the step must change the result by roughly the factor expected of a fourth-order method across a boundary. A step that crosses both a zone boundary and a drag band must stay consistent, and the Coriolis term must follow the local wind.